A worker rank in an MPI render trusts whatever rank 0 sends. An order of the wrong size is copied in blindly. A row number that is empty, negative or past the image height either throws or reaches the row workers. A message of an unknown kind is silently dropped, so two ranks built from different versions can hang or misbehave with no hint why.

Workers should first confirm they are talking to a compatible rank 0. Anything malformed should stop the run with a clear German message naming the problem. Rank 0 should also be able to size its own share of rows exactly as a worker would.

Today `RunMpiWorker` loops on `TryReceive` from rank 0. For `OrderTag` it `memcpy`s `sizeof(RunOrder)` bytes out of `message.Data` whatever its length. It then works out the thread count inline, falling back to `hardware_concurrency` (at least 1) when `order->Threads` is not positive, and answers with `threads + RowsInFlight`. A `RowTag` is only acted on when `workers` exists and goes through `Data.at(0)`. Any other tag falls through the if-chain and is ignored. Nothing at startup checks that rank 0 is a matching build. So a version mismatch shows up as garbage orders, exceptions, or a silent stall.

I will call `AnswerRankZero(link)` from the new handshake header before the loop, and route every bad input through `link.Refuse(0, …)` with a reason. That covers an order whose byte length differs from `sizeof(RunOrder)`, and a row message that arrives before any order, does not hold exactly one value, or names a row outside 0 up to but excluding `order->Params.Height`. It also covers any tag not handled, with the tag number in the text. Because `workers->Add` follows `Refuse` with no else, I am relying on `Refuse` not returning. That still needs a look in the link code. In the row check, `!workers` short-circuits before `order` is dereferenced, and `workers` only exists after an order came.

I also pull the thread rule and the held-row count into `WorkerThreads` and `RowsHeld`. Rank 0 now computes rows locally and must credit itself the same window a worker would announce. Sharing one definition keeps both sides in step better than copying the expression. A test should pin that `WorkerThreads(0)` gives at least 1, that a positive request is returned as is, and that `RowsHeld` adds `RowsInFlight`. It should check that a short order, a row of -1 or of `Height`, a row before any order, and an unknown tag each end in a refusal. `EndTag` handling should stay the same.